The gateway's HTTP live view and metrics are served only as plain, unauthenticated HTTP. That is a problem when the port is reachable beyond the machine itself. Operators want the gateway to serve the view over HTTPS with a certificate and key, and optionally to ask for a user and password. A SIGHUP should pick up a renewed certificate or an edited password file without a restart.

Today Gateway::start builds the HttpServer from the live pages, gives it the streams, and listens. Gateway::reload refuses an options set that carries an error and otherwise reloads the broker settings. It never touches the HTTP server. With the options now carrying an httpSecurity, start has to hand it to the server before listen, because listen decides whether the server accepts plain or TLS sockets. The server's own comment says whether it speaks TLS is settled by the first listen.

On reload I only act when TLS was on or is asked for. If the request flips TLS on or off, I log that this needs a restart and leave the server as it is, rather than tearing down the listener in the middle of a reload. Otherwise I call setSecurity again so new connections get the fresh certificate, key and passwords, and I log that. A test should cover both paths: a toggle is refused, and a renewed configuration reaches connections accepted after the reload.